When a mail check learns something about a server's TLS (that STLS must be used, or a certificate the user chose to trust although it did not verify), the settings keep it with no record of when it was learnt. A trusted-certificate exception also never goes away on its own: if the server later presents a certificate that verifies, the pin stays, so a key it once vouched for keeps passing. Settings should record the day each of these was learnt. They should drop the pin once a certificate verifies. And they should leave older or hand-edited settings files intact.

Today WriteSecurity handles two keys, TlsRequired and TrustedCertificate, each with its own hand-written test. A key is added only when it has something to say. One that is already present is rewritten only when its normalised reading differs from the account. TakeSecurity merges a learnt TAccount into every slot with the same HostName and UserID: TlsRequired is ORed in, and a non-empty learnt certificate replaces the stored one. Nothing is ever forgotten. A TAccount also has no place to say what the check saw beyond those two fields, such as whether the certificate verified or what day it was.

I want a date for each piece of state, stored as "YYYY-MM-DD" under TlsRequiredDate and TrustedCertificateDate. I also want TakeSecurity to take a dedicated lesson, TlsLesson, instead of a whole account. The lesson carries host, user, the TLS flag, the certificate to trust, whether a certificate verified, and the date. Reusing TAccount for this would mean adding fields that make no sense on a stored account. In the new TakeSecurity, learning TLS for the first time sets TlsRequiredDate, while an account already requiring TLS keeps its original date. A new or different pin replaces the certificate and stamps the date. Otherwise, if the lesson says a certificate verified, the pin and its date are cleared. Rather than tracking each branch, I copy the account before and compare it with the defaulted operator== to decide whether the slot changed. The header comment has to change from "nothing is forgotten" to say that only a verifying certificate forgets the pin.

With four keys, repeating the per-key conditional in WriteSecurity gets noisy. I'll turn it into a table of key name, wanted string and a reader that normalises the stored text, then run one loop over it. TlsRequired needs a small non-capturing lambda mapping the bool reading to "1" or "", so it fits the same function-pointer type as ReadFingerprint and the new ReadDate. The rule stays the same as before. A missing key is written only when the value is non-empty. A present key is rewritten only when its normalised reading differs, so a hand-edited key that reads the same keeps its bytes.

ReadDate has to reject anything that is not exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and then check with QDate that it is a real day. So "2025-02-29" and "2025-3-14" read as unknown, while "2024-02-29" is kept. Because an invalid stored date reads as empty, it is not rewritten while the account's date is also empty. Loading reads a date only when its state is present: a date on a missing pin or on TlsRequired off says nothing and loads empty.

Elsewhere, StoreSecurity and SaveAccountSecurity's documentation need to follow. The header gets a ForgetSecurity helper that clears both states and both dates, for when the user forgets what checks learnt. The check code that calls RememberSecurity probably has to build a lesson, including today's date and whether the certificate verified; that still needs a look. The test host's override changes signature to match. Its Account helper should stop forcing TlsRequired on whenever a pin is given, since the two are now independent.

Tests should pin down several things. A saved date appears right after its state in the section. When accounts move, the slot left behind keeps the keys, emptied, and a forgotten account saves and reloads as forgotten. Hand-edited dates read as unknown when malformed or not a real day, and when their state is absent, while the file's bytes survive a save. TakeSecurity should keep an existing TlsRequiredDate, stamp new ones, and clear the pin on a verified certificate.